The delete-transaction test works out the expected message icon and the list re-read check from its own flags: the stored status prefix, refuse and forward. It should instead follow the outcome actually reported to the user, the "Data telah dihapus!" message. Today the expectations can disagree with what the dialog shows.

Right now the test decides the second message's icon with stored.startsWith('9') && !refuse. Separately, it checks that ODR2's column 10 reads "DELETE" only when !refuse && forward. These are two different predicates for the same event. Both try to rebuild from the input parameters whether the delete succeeded. That repeats the production logic inside the test, and it can drift from the message the code actually shows, which is already given to the test as `message`.

I'll derive one flag, done, by checking `message` against "Data telah dihapus!". That one flag will drive both the Exclamation-versus-Critical icon and the DELETE check. It ties the icon and the refresh check to the reported result, not to a guess about how the conditions combine. It also keeps the two checks consistent: a success message always comes with the exclamation icon and a re-read list. The data rows that supply `message` probably still need a look, to confirm each success case passes exactly that text. The cutDone and status comparisons stay the same.